Repricing failed orders from the trade bar uses its own dedicated dialog, and that dialog duplicates what the general-purpose trade input and confirmation dialogs already do. This is a second layout to keep looking and behaving consistently. I want the two prompts in this flow to use the shared trade dialogs instead. The first prompt asks for the first and last order number of a range ("补批号"). The second asks for a new price, shows a hint and may offer cancel-only. The flow, its results and what the user can enter must stay the same.

Today `RepriceFailedOrders` hands `Run` two callbacks. Both build a `CRepriceDlg`. The range callback constructs it from `first`/`last` and reads back `m_dwFirst`/`m_dwLast`. The per-order callback constructs it from the `REPRICEASK` and copies `m_answer` wholesale into the `REPRICEANSWER`. The callback signatures and the `REPRICEASK`/`REPRICEANSWER` types stay as they are. I only need to swap what sits behind them, so the engine in `Run` can stay untouched. The tests will then see `IDD_TRADECONFIRM` where they used to see `IDD_REPRICE`.

For the range I'll use `CTradeInputDlg`. I set the caption to "补批号" and label the two fields "起始委托号" and "最末委托号". Its values are `long`, while the order numbers are `DWORD`, so I cast on the way in. On the way out I clamp negatives to 0 rather than let them wrap to huge order numbers. Cancel still returns false.

For the price I'll use `CTradeConfirmDlg` in text mode with `ask.strCaption` and `ask.strLabel`. I pass `ask.strPrice` as the text, `ask.strHint` as the hint, and `bShowCancel` as `m_bShowCancelOrder`. I fill `answer.strPrice` from `m_strText` and `bCancelOnly` from `m_bCancelPressed`. I need to check whether `REPRICEANSWER` has other fields the old dialog filled, since I no longer assign it as a whole.

The include changes from the dialog header to `trading/Reprice.h`, which probably still supplies the ask and answer types. The reprice test should look for the confirm template's hint and text controls, type "70010", and still see the order cancelled and resent. It would also be worth checking the range prompt's caption and that a negative value comes back as 0.